MailStore still forwards a handful of window-layout calls (isWide, showSidebar, toggleSidebar, applyLayout, sidebarWidth) to WindowColumns, even though callers already reach windowColumns() directly for hideSidebar and toggleReader. Having two ways to do the same thing muddles ownership of layout state. Layout questions and commands should go through the column owner only, with behaviour unchanged.

Today ListCard asks m_store.isWide() in readerButton, click and the Return/Enter key handler, and its showSidebar calls m_store.showSidebar(). These are thin inline wrappers in MailStore that just call m_columns. Elsewhere the code already calls store.windowColumns().hideSidebar() and toggleReader(), so the API is split. I want to delete the wrappers for sidebarWidth, isWide, applyLayout, showSidebar and toggleSidebar from the MailStore header, leaving sidebarMode and listWidth in place, and point every caller at windowColumns(). Keeping the wrappers and going the other way would mean adding forwarders for hideSidebar and toggleReader too, which only grows MailStore.

Removing the declarations means every user has to follow or the build breaks: here in ListCard, and also SidebarModel::expandSidebar, DetailToolbarModel::wide, the palette and AppCommands entries, and the list tests. The call sites already use windowColumns() on a non-const MailStore, which is probably the mutable accessor. Behaviour should not change, so the existing tests on Return in wide versus columns layout and on layoutCommands, rewritten to the new calls, should pass unchanged.